The call guard benchmark measures a guarded call only for unpinned threads. It runs one thread and two at once, and it compares the result against a pthread_rwlock read lock. The gate now gives each thread a counter slot of its own, so threads that share no lock should share no written cache line. The benchmark should show whether that holds. Two threads each on a processor of their own should reach about twice the calls per second of processor time that one thread reaches, and the rwlock should be measured the same way for comparison.

Today the benchmark runs a near-empty function through the Bound s_bound and under a pthread_rwlock read lock, each with Threads(1) and Threads(2). With unpinned threads, two threads may land on one processor or migrate between processors. A result like that cannot tell line sharing apart from scheduling noise. The ForkGate used to count entries in one shared state word. Now an outermost entry adds to the thread's own slot and loads the writer state, and the claim worth checking is that two pinned threads scale with no shared written line. I am reusing the support/pinned_threads.h helpers rather than writing affinity code inline. PinnedThread pins each benchmark thread, and CallsPerSecond reports calls per second of processor time, which makes one thread and two directly comparable.

The guarded variant runs at one and two threads, because the ratio between those two runs is the point. The rwlock variant only needs two pinned threads as the contrast. Its readers all write the lock word, so I expect it not to scale, and it reports no CallsPerSecond. It calls through a const function pointer so the call is not folded away, as the existing rwlock benchmark probably does. The helper header and the gate's slot code must already be in place. A machine with fewer than two processors probably needs handling in the helper; that still needs a look.